FormatFloat mishandles two kinds of picture. When the positive section is empty, as in ";(0)", it should fall back to the general format. Values with more than 18 integer digits should also use the general format unless the picture is scientific. Today both produce output that does not match the expected formatting.

Right now FormatFloat sends zero to section 2 and negatives to section 1 only when that section is present, meaning it exists and is non-empty. Everything else goes to sections[0] with the sign kept. An empty positive section, as in ";(0)", therefore reaches ApplySection as an empty string, which probably yields nothing useful. Empty negative or zero sections already fall back to the positive one through present(), and that must stay so: "0.00;;Zero" at -1.5 gives "-1.50", and "0.00;;" at 0 gives "0.00". There is also no guard on huge values, so "#,##0" at 1.234e18 is expanded digit by digit instead of coming out as "1.234E18".

I want to pick the section, the value to show and the sign flag first, then check the chosen section once. If it is empty, or it is not scientific and ToDecimal(value).Exponent exceeds 18, I return FloatToStrF with the general format on the original value. Keeping the original value preserves the sign, so "0;(0)" at -1e19 gives "-1E19" rather than using the parentheses. Testing the chosen section is what lets "0.00E+00" still format 1e19 as "1.00E+19". Tests should cover the boundary: 1.234e17 stays "123400000000000000" under "0", while 1.234e18 switches to the general format.